The game window's close and minimise buttons use a picture-button class that belongs only to the game UI. Another image button already exists in the platform UI, so there are two widgets doing the same job. The game window and the monkey test should use the single shared platform button, so that only one implementation needs maintaining.

Today FrmMain builds close_ and minimise_ as PictureButton, and each gets an onClick callback. The monkey test looks up the game window's direct children of type PictureButton. It expects exactly two, close first and then minimise, and stores them in PictureButton pointers. Once FrmMain creates ImageButton objects instead, that lookup would find nothing unless its type changes too. So in the monkey I swap the include for the platform image_button header and change the findChildren type and both member pointers to ImageButton. That include already appears on the next line, so the swap leaves it in twice. This is harmless, but it is worth tidying.

ImageButton's constructor needs a box and two images, and FrmMain does not know these at construction time. I pass empty ones and let FormLoad and the per-game layout fill them in later. For the pictures this goes through a new setter on ImageButton. Clicks move from onClick to the clicked signal. The creation order must stay close-then-minimise, because the monkey relies on it. A test should confirm that two ImageButton children are found, in that order.